The resource manager's preview has no test showing that a selected sound actually plays when the author clicks its play button. Only pictures are covered. A test is wanted that checks a recording is heard before it is picked. That test needs the same short generated WAV tone the page-preview test already builds, so both should share one tone rather than keep two copies.

The page-preview test file defines its own `ToneWav` as a file-local function. It builds a half-second, 16-bit mono PCM WAV at 8000 Hz, with a RIFF header and a square-ish wave of ±6000. That file uses it for the autoplay test. The new resources test also has to write a real sound into the course resources folder. Copying the builder there would let the two drift apart. The editors' test-support header already holds shared helpers in `vlm::test` (screenshots, dialog actions, bounded waits), so I move `ToneWav` there as an inline function. I add `<cstdint>` and `<string>` for it and update the header's opening comment. The page-preview file then includes that header, calls `test::ToneWav()`, and drops its local copy. Its behaviour should be unchanged, because the bytes produced are identical.

In the resources test I write the tone with `WriteFileBytes`. I open the manager through `PickResource` and poll the media element's state by script. First I wait until its duration is known. Then I click the left end of its controls and wait until it reports "playing" with `currentTime` above zero. Requiring time to advance, not just a cleared `paused` flag, is what shows the sound really plays. The state string goes into the failure message so a stall can be diagnosed. The test also checks that picking still returns "tone.wav".